Every dictation currently reads the machine's load (the runnable tasks on the process's CPUs) right at the start of transcription, to pick how many whisper threads to use. That reading sits on the path from the end of speech to the text, so the user waits for it on every call. The reading should happen while the user is still speaking, and the transcription should use that result. The time spent choosing threads should be visible so benches can see what it costs. Tests also need a way to supply their own load readings instead of the real machine's.

Right now `threadsForThisCall` calls `readCpuCompetition()` inline whenever `m_threads` is 0. It then passes the result with `physicalCoreCount()` to `recognizerThreadsUnder`. That reading walks the tasks on our CPUs, so it costs time, and it costs it exactly after the user stops speaking. The reading has to stay per call, because the load and the affinity change while the model stays loaded. What can change is when it is taken. The recording itself is idle time for the recognizer, so I want a `prepare()` override that starts the reading on a worker with `QtConcurrent::run` when recording begins. The next transcription then picks up that future.

The alternative the code invites is caching one reading for a while and reusing it across calls. That would go stale in exactly the situations the per-call reading exists for. A future taken as the recording starts is fresh to within one utterance. I guard the future with `m_preparedMutex`. `competitionForThisCall` swaps it out under the lock, so each prepared reading is used once. If nothing was prepared, it falls back to reading inline. After a very short recording, `result()` blocks only for whatever is left of the read.

There are a few edge cases. If the thread count is fixed, `prepare` should do nothing. If a recording is cancelled right away and a new one starts while a reading is still running, that reading is fresh enough, so I skip launching another. A finished reading left by a cancelled recording gets replaced instead. The destructor can run while a reading is in flight. That works only if the task captures nothing of this object. I pass a copy of `m_readCompetition` by value, so the task owns its function, and I leave a comment in the destructor saying so.

Other parts need to change too. The constructor now takes the full `LoadOptions`, which gains a `readCompetition` function. It defaults to `readCpuCompetition`, and tests can inject their own. The header needs the future, the mutex, and an atomic `m_lastThreadChoiceMs`, which a `QElapsedTimer` fills around the thread choice. The bench should call `prepareForTranscription` before its timed run. Tests should pin down four things: an injected reader is the one used, a prepared reading is consumed only once, the fallback works without a prepare, and a fixed thread count never calls the reader.